When a CliSiTef transaction is finished (confirmed or undone), the library is told the current date and time instead of the date and time the function was started with. The library identifies the transaction by those values, so finishing can point at the wrong transaction. If the entry points were only partly resolved, the call also goes through a null pointer. Callers also have no way to know whether the last finish reached the library, or which way it went.

Today FinalizarTransacao clears the responses, returns early for a reprint, checks the DLL, and then formats platform::Now() as yyyymmdd and hhnnss. It passes those values to FinalizaFuncaoSiTefInterativo or FinalizaTransacaoSiTefInterativo. The library keys the pending transaction on the date and time it was started with. That start time is kept in the response under fields 899/104 and 899/105, so I read those, trim them, and use them. I fall back to "now" only when either one is empty, as with a backup file from an older version. The log line then shows the values that were actually sent.

The calls go straight through fFuncoes pointers. ExigirDLL only checks that the library is loaded. A configuration that fails halfway can leave some entry points null. I could add an if before each call site, but a small template helper in the header is cleaner: Entrada returns the pointer and calls a [[noreturn]] FalharNaoIniciado, which raises the same "Erro ao iniciar \"TEF\"" error ExigirDLL uses. It wraps any entry point without repeating checks.

For callers, I keep a std::optional<bool> fUltimaFinalizacao and expose it through UltimaFinalizacao(). It is reset at the top of FinalizarTransacao, before the reprint early return. It is set to Confirma only after the library call returns, so a reprint, a missing DLL, a null entry point or a throw leaves it empty. This also needs <optional>, and the comment on FinalizarTransacao should be updated. Tests should check three things: the stored date and time are passed through, "now" is used when either field is blank, and the value is empty after a reprint or a null entry point but true or false after a real call.